When the camera goes missing and comes back, the change handler should receive a status that matches the transition it reports, with file-system facts still filled in. Today the test waits on `host->mode()` and can then inspect recorded changes that have not arrived yet, so it is flaky.

Right now `cameraAvailability` and `setMode` make the change under the mutex and release it. They then call `notify()`, which takes the lock again through `fullStatus()` to rebuild the status. So the handler sees whatever state exists at that later moment, not the state the change produced, and another transition can slip in between. I want each caller to take a `statusLocked()` snapshot while it still holds the lock. It then passes that snapshot to a reporting path, which copies the handler and clips directory under the lock. The loops and streaming file checks stay outside the lock, and the handler is called with the completed snapshot. Calling the handler under the lock is not an option, because it would hold the mutex during file I/O and user code. When no handler is set, reporting should return before touching the file system. `notify()` can stay as the path that reports the full current status.

The test also needs to stop racing. `host->mode()` can already read `live` before the handler has recorded the change, because notification happens after the lock is released. So the test should wait, under its own mutex, until the last recorded change is `live`. That pins down that the notification for the recovery really arrives and carries the right mode.